The tests and benchmarks reach into the toolkit's internal structures to find a panel's window or canvas, a control's widget or caption label, or a painted item's caption rectangle. They also fire commits directly through an internal function. Because of this, every change to how the toolkit stores panels and controls breaks test code that has nothing to do with the change. We want the tests and benchmarks to do these lookups through a small, stable surface meant for them. The internal layout should then be free to change without rippling into the test suites.

Right now the toolkit test file includes "ui/toolkit.h" and "ui/toolkit_internal.h" directly. It digs through the structures those headers expose. To click a control it goes through toolkit::FindPanel(panel)->window and findChild. To check where a run-time caption sits it reads toolkit::FindControl(panel, field)->label. For the canvas it takes toolkit::FindPanel(panel)->canvas. To check the painted caption it indexes FindPanel(panel)->painted with FindControl(panel, field)->painted and then reads labelRect from the PaintedItem. The app test, the popup manager test and one benchmark do the same kind of thing, and another benchmark calls toolkit::FireCommit. Each of these ties test code to field names, to the painted-item vector, and to the index scheme inside the toolkit.

The cause is simply that no test-facing entry point exists, so tests borrowed the internals. I want one header that all test and bench code includes instead of both toolkit headers. It should offer narrow accessors. PanelWindow and PanelCanvas return the panel's QWidget. ControlWidget returns a control's widget. ControlCaption returns the caption QLabel for a run-time caption. PaintedCaption fills in a caption string and QRect and returns whether the control has a painted caption. Benchmarks that committed a control should use CommitCtrl rather than FireCommit. I could instead make the internal header "cleaner" and keep including it. But then tests would still see the structs, and the coupling would just come back.

PaintedCaption returns a bool instead of a reference for a reason. The painted lookup only makes sense for controls drawn by the canvas, so I want a clear failure in the test, an ASSERT_TRUE, rather than an out-of-range index. It returns the text as well as the rectangle so later tests can check what the canvas draws, not only where. The accessors return plain Qt widget pointers. Files that call methods on the returned QWidget therefore need QWidget included themselves, as the app test and the live-keystroke bench now do, rather than relying on the internal header to pull it in.

Other places need to change along with this. The bench support file, the comparison bench, and the test support that records messages included "ui/toolkit.h"; they should switch to the new header. That probably means the new header re-exports what toolkit.h gave them, since their calls such as LoadPanel, SetCtrlVal and DisplayPanel must still resolve. I still need to check that those files use nothing from the internal header beyond what the accessors give.

The tests keep their assertions and only change how they reach the objects. The click cases still expect exactly one commit event per user action. The caption must stay within 0 to 200 whether asked for 0 or 190. The painted caption's right edge must stay under 80, and the caption top must shift by 4820 when the field's top moves to 5000. The popup close cases, Close, Escape and close box, must still free their slot. Running the whole suite and the benchmarks unchanged in outcome is the check that the accessors return the same objects the internals did.